The settings dialog has two problems. First, its controls sit at fixed positions sized for one particular dialog font. With a larger font or a long Wine path, the edit boxes are too narrow and things can be cut off, and the dialog must still fit a 1280×800 screen. Second, OK accepts any text, so a mistyped SaveGame folder or game executable gets saved without notice. The dialog should size itself to its contents, give each path box room for a real path, and refuse OK on a path that doesn't exist. The refusal must name the field and the path, for example "SaveGame目录不存在：…", and keep the dialog open so the user can fix it.

Today ConfigDlg places every control by hand. It has a table of rectangles in dialog units, turns them into pixels through DialogUnits, and calls setFixedSize on the whole dialog. The edit box is 228 units wide. That works for the 8-point font the table was drawn for. Once PanelFonts::Text() gives a wider or taller Chinese face, the text and the controls no longer match. The edit box stays narrow whatever path it has to show, and nothing grows to make room. I plan to rebuild the group as a grid layout: a label above each edit box, with its "..." button beside it. The edit box gets a minimum width measured in characters, so the dialog grows with the font rather than clipping.

Moving to layouts changes what the layout test can honestly demand. With fixed geometry, the edit box and its button had the same top edge exactly. In a grid they are centred in the same row, and rounding can put them a pixel apart. So the check becomes that their vertical centres differ by at most 1. The same goes for the Cancel button's right edge against the group's right edge: a layout may differ there by one pixel too. The test keeps minimumSize equal to maximumSize, so the dialog still can't be resized. It also gains limits I actually care about. The dialog must be no wider than 1280 and no taller than 800. Every direct child must lie inside the dialog's rect, so nothing is cut at an edge. Each edit box must be at least 300 pixels wide, with room for a path.

The second need is checking the paths. I'd put the existence checks in a small shared unit, probably SettingsCheck. The main frame's "go to SaveGame folder" command wants the same wording, "SaveGame目录不存在：" followed by the path, so the dialog and the navigation should report it the same way. When the user presses OK, the dialog checks what stands in the boxes. If a folder or executable is missing, it shows one Warning through UserPrompt naming the field and the path, and it does not accept. An empty box is not an error: a player may own only one of the two game versions, and an empty value means "not set". The test relies on this by clearing gameExe10a and still expecting acceptance.

The order matters. Each press of OK reports only the first problem it finds, so there is one message per press. In the new test, the first press has a valid folder and a missing 1.0A exe, and it gets only the exe message. The second press has an empty exe and a missing folder, and it gets only the folder message. The third press is valid, and the dialog saves. Exactly two messages in total also proves that the final save gave no warning, and the test checks separately that the config file was written. The test also checks that the dialog is still visible right after the refused press.

Existing tests typed made-up paths such as "/typed/SaveGame" and "/new.exe". Those would now be refused, so they need real files and folders in the temporary directory. I'll add fixture helpers that create a folder or an empty file there and return its path. In the failed-save test, I also set the starting SaveGameFolder to a real folder and clear GameExe10c. Otherwise the values carried over from `running` might not exist and would be refused before the save is tried. That test must still see exactly one message, the save failure.

The test should pin down the exact message text and its Warning kind for both field types. It should show that the dialog stays open after a refusal and that a corrected value then saves. Empty boxes must pass, and the size and containment limits must hold under the real font.